When a morph goes between two shapes of very different sizes or positions, both ends are currently placed with one shared centre and one shared scale, taken from their common bounding box. A small shape next to a large one, or two shapes far apart, ends up tiny or off centre for part of the morph. Each end of the morph should instead fill the view about the scene's centre, whatever its size or place, so the whole morph stays readable.

Right now PlaceMorph builds a single MorphPlacement. It takes one bounding box over the start and end points together, uses its middle as the centre, and scales so the farthest vertex of either shape lies PlacedRadius from that middle. MakeMorphArrays and DrawSourceModel both read that one centre and scale. The trouble is the shared box. If the target sits far from the source, or is much smaller, the middle lands between them and the scale is set by whichever shape reaches farthest out. The other shape can then come out small or shifted away from the lift point. My fix is to place each end on its own: each shape gets its own centre and scale from its own bounding box. MorphPlacement then holds a start placement, an end placement, and the shared lift. Each vertex still moves in a straight line between its two placed positions, so the morph itself stays simple.

This means AppendPlaced takes one end's placement, MakeMorphArrays passes start and end separately, and DrawSourceModel uses the start placement. The empty-set and single-point cases still need to give scale 1, and now that check happens per shape. The existing test has to change. It should give two shapes with different centres and radii, check that each end gets its own centre and scale along with the shared lift, and cover one point and no points by calling the per-end function directly.